The JACK measurement test file is meant to compare tarvelo-cli with jack_delay across periods and rates, on a direct loop and on our own delay lines. It also checks how loop gain, inversion and sensitivity decide whether a pulse is heard. That check does not fit the file's purpose. The file should cover only the jack_delay comparison.

Today this file has two parts. One is the JackGrid suite, instantiated as PeriodsAndRates, which compares our latency with jack_delay. The other is a separate test, JackLevels, that starts its own 256/48000 server. For each case it builds a "level" DelayLine with --gain -9 or --invert and expects exit codes 1 or 0 depending on --sensitivity. That test is about threshold detection and polarity, which the comment itself says behave "as they do on any interface". It is not about JACK timing against jack_delay. The header comment also promises "loops of other levels and polarity". The JACK test files are being reorganised around driver options that now live in a generic driverOptions map, and cases are being regrouped.

I will drop JackLevels from this file and cut the header comment back to "between the two." The grid instantiation and the namespace stay as they are. Whether the level and polarity cases are still wanted somewhere else needs a look. If they are, they should go where detection thresholds are tested, not in the JACK grid. After this edit, nothing here should refer to level, gain or invert.